The command-line tool cannot connect to targets itself today. Its console window only serves the write, verify and erase operations, so it cannot answer what connecting asks: which target to use, or what to do when the chip is read-protected. I want the console to handle connecting from the command-line options alone. A protected chip that `--security-id` does not open is erased only when `--initialize` is given, and never for a security type that cannot be initialized. The run should also end on the first fatal status it met.

At present `ConsoleWindow` derives from `OperationWindow`. `ReportStatus` stores every status in `reportedStatus_` and shows a stop box with the status text, so `ReportedStatus()` returns whichever status came last. That is fine for one operation. Connecting is different: the run reads every target's status before it unplugs, so a harmless later status can overwrite the fatal one that should decide the outcome. I'll keep only the first fatal status, probably using the existing `IsFatalStatus`, and rename the accessor to `FatalStatus()`. Callers of `ReportedStatus()` need a look.

To serve connecting, the window becomes a `PlugWindow`. `ReportStatusWithText` and `ReportStatus` will share one helper that appends the optional text to the status message and records the fatal status. `ChooseTarget` returns nothing, because no other target is picked on a console. The button, list and field hooks do nothing. `AskSecurityId` is the only real choice. I won't loop or prompt for input. The ID from `--security-id` is probably already sent as the remembered ID before this dialog is reached. So reaching the dialog means that ID did not open the chip. Without `--initialize` the method prints a hint naming both options and declines. With it, the method asks to initialize the flash, unless the security type is 1, which the dialog offers no initialize choice for. Then it refuses with its own message. It also closes any open progress line first, so the error text does not run into the progress line.

`Settings` gains an `initialize` field filled from the options. Tests should check three things. The first fatal status survives later statuses, fatal or not. Text passed to `ReportStatusWithText` reaches `LastMessage`. `AskSecurityId` returns nothing when initialize is off or the type is 1, and otherwise returns `kInitializeFlash`.